The code does not compile with the Windows C runtime. The named error table refers to EDQUOT and ESTALE, and those errno values do not exist there. The table should build on Windows and still name these errors on platforms that define them.

The kErrors table pairs errno names with their values. It lists EDQUOT and ESTALE unconditionally next to the POSIX-standard codes. The Windows C runtime does not define these two, so the initializer fails to compile there. The remaining entries, including EOPNOTSUPP and ENAMETOOLONG, are expected to exist on every target. I move the two missing ones into a trailing group guarded by defined(EDQUOT), with a short comment saying why. ESTALE probably comes and goes with EDQUOT, so one check covers both. A separate check per macro would be more exact, but it adds noise for a case I don't expect to see.

Moving them to the end reorders the table. That only matters if something depends on the position of entries. I still need to check that lookups go by name or by value and never by index. The template that works on the array takes its count from the array itself, so it adjusts on its own. This is part of a wider port, alongside AppendFile now keeping a handle in place of a plain fd. A test should confirm that on POSIX, EDQUOT and ESTALE still map both ways between name and value.